The tool bar uses its own duplicate command rows (bSavePL, bCut, bRotateCW, bHelp and others) that have to be enabled and managed alongside the menu commands. Tool bar buttons should reuse the menu commands and still show their own short caption and hint, or a picture alone.

Today each tool bar button is a separate row in the command table, such as bSavePL or bDelItems. Every enabling set has to list both the menu row and its twin, as ManagedCommands and SelectionCommands do. Some of these rows, probably the picture-only ones, are marked in UncheckedCaptions so that an empty caption raises no message. I want the tool bar to show the menu actions themselves. The one thing a twin row really adds is different text, so I'll give TMenuRec an optional BarName: the language key for the tool bar caption, with "H" appended for its hint. It defaults to null, meaning the menu's own caption and hint are used. The flag for missing captions then has no purpose, so TMenuTable loses UncheckedCaptions.

An empty bar caption means the button shows only its picture. Its accessible name then has to fall back to the tool tip. Hints need care. Menus read the status tip and buttons read the tool tip, so the menu system sets the two separately from BarName, including when SetHint gets an empty hint and restores the command's own hints. The twin ids leave the enum, and kToolBarCommands switches to the menu ids. The language-coverage test should check that every BarName key exists in the language file and has a non-empty hint. The help-button test should now look for "bHelp" as the BarName of mHelp_Contents.